Several source files each keep their own private copy of the same small constants: the tone mode numbers (off, CTCSS, DCS) and the log channel id used with KQ70_LOG. Some also have file-local helpers with the same name, such as `rowOf` in both the slider and squelch alignment code. These copies can drift apart without anyone noticing. The same-named helpers and constants also collide when sources are combined, or once a shared header starts to define them. Each value should be defined once, helper names should be unambiguous, and behaviour should stay exactly as it is.

In the slider alignment dialog, the anonymous namespace defines `LOG_CHANNEL = 0` and `TONE_DCS = 2`. It also has a table lookup, `rowOf(SliderProcedure)`, that returns a `SliderRow` with the item, default channel and failure-display flag for each variant. The constructor, `AdjustsGroup`, `Item` and the failure path of `SetValue` all go through `rowOf`. The squelch alignment file has its own `LOG_CHANNEL = 0` and its own `rowOf(SqlProcedure)`. The channel grid view and the CSV import each redefine the tone mode values as well. The CSV import also carries a private `upper` helper, and the grid view a private `isListed`.

I want the tone values to come from one place. `channel/HChannelRecord.h` is the natural home because it describes the channel record those modes belong to. So I include it here and in the other users, and delete the local copies. If I left a local `TONE_DCS` next to the header's definition, the name would probably become ambiguous or be redefined. `LOG_CHANNEL` is still used in `SetValue`, so the local copy can only go if a shared definition reaches this file. That is probably the new include or `log/HLogPrint.h`, and I need to confirm which. The shared values must equal the old ones, 0 for the log channel and 2 for DCS. Otherwise log routing or tone parsing would change without any visible sign.

For the table helpers, I could move both into a shared header, but they index different row types and tables, so nothing is really shared. Renaming them is enough: `sliderRowOf` and `sqlRowOf`. Then the two anonymous-namespace functions no longer share a name if the sources are ever compiled together in a combined build. I rename every call site in both files. The same reasoning applies elsewhere. The grid view switches to a shared `isListedTone`, and the CSV import switches to `asciiUpperCase`. The grid view also gains a guard so that a chooser closed on an unchanged value does not mark the document modified. That is a separate fix riding along, and it needs its own check.

Testing should show no behaviour change. The slider dialog must still pick default channels 6 and 1 for the transmit power variants. Group items must still offset by the point. `SetValue` must still show the change-failed message only for rows that ask for it. The squelch `Item` and generator lines must stay the same for both variants. A build with sources combined into one unit would confirm that the name collisions are gone.